Thumbnails for documents should not depend on the full conversion input machinery. Today the thumbnailer opens its input through the conversion layer's input object, which brings in everything a full conversion needs. That is heavy for a file browser that only wants page 1 quickly. What is wanted is that the thumbnailer keeps handling plain and gzipped documents, including gzipped EPS. It should decompress only as much as a thumbnail can reasonably afford, so that a huge compressed file cannot stall the browser, and it should clean up after itself.

Right now Thumbnail::start builds a convert::ConversionInput from request_.input inside a try block and passes its path() to thumbnailArguments. end() resets it, which probably removes whatever temporary copy it made. So the thumbnailer depends on the conversion module, which is more than it needs. I also can't put a cap on decompression that fits the five-second budget in kThumbnailMilliseconds.

I want the input handled locally. input_ becomes a plain QString path that Ghostscript reads. When gs::isGzip says the file is compressed, I create a QTemporaryDir under privateTempTemplate with the prefix "KMW". I decompress into it with gs::decompressGzip, capped by a new kThumbnailDecompressedLimit of 128 MiB. I use a directory rather than a QTemporaryFile because the decompressed file should keep the original name minus a case-insensitive ".gz". That way an EPS is still recognisable by its extension. If stripping leaves the name empty, I fall back to "document". An invalid temp dir or a Failure thrown by decompression ends with false. end() resets unpacked_ instead of input_, so the directory goes away whether the thumbnail succeeded or not. The header swaps the forward declaration of ConversionInput for QTemporaryDir, and the include of convert/core/document_input.h gives way to base/temp_files.h.

Non-gzipped inputs now pass straight through as request_.input with no copy. I need to check whether ConversionInput did anything else for plain files that thumbnails relied on. Tests should pin down a few things. A gzipped PDF or EPS gets a thumbnail. A "foo.eps.GZ" is unpacked as "foo.eps". A bare ".gz" falls back to "document". A stream that exceeds the limit makes the thumbnail fail rather than grow without bound. The temporary directory is gone after finished is emitted.